Every compiled formula currently costs a separate heap allocation for each of its arrays: instructions, references, numbers, tokens and the token text. Each one is also sized anew for every compilation. Sheets with many formulas pay for this in allocation time and scattered memory, and evaluation has to chase several unrelated buffers. I want a compiled program's fixed arrays held together in one contiguous piece of storage. Repeated compilations should reuse working buffers, so compiling allocates only for the finished program. Evaluation results, error messages and program copying must behave exactly as they do now.

Today `Parser::run` builds the program directly into the `Program`'s own containers. It first walks the lexed tokens to count references, numbers and text length. It then reserves `tokens`, `code`, `refs`, `numbers` and `tokenText`, the code on the guess of about one instruction per token, and fills them as it goes. So each program owns five growable buffers, each allocated separately. Only the lexer's token vector is reused, through the overload of `compile` that takes the caller's `std::vector<LexToken>`.

Reserving more cleverly would not reduce the count of allocations. Writing straight into one block inside `Program` is awkward too. The number of instructions is only known once parsing ends, and the jump fixups for IF, IFERROR and CHOOSE patch `code[...].a` during the parse. So I build everything in reusable scratch vectors owned by the caller: the lexed tokens, the code, refs, numbers, tokens and token text. At the end `Program::setArrays` copies them once into a single block. The `Program` then exposes fixed-size views (`ProgramArray`) instead of vectors. The scratch is cleared at the start of `run` and keeps its capacity, so a sheet that holds one scratch allocates nothing while compiling beyond the final block. Strings and jump tables stay as they are in `Program`, since they are ragged and the parser still writes them through `p_`.

Inside the parser every `p_.code`, `p_.refs`, `p_.numbers`, `p_.tokens` and `p_.tokenText` becomes the scratch equivalent, and `here()` and `emit()` point at the scratch code. One subtle spot is `call()`. It reads the upper-cased function name through `p_.textOf`, but the program's arrays are empty until the end. So it has to slice the scratch `tokenText` directly. The view stays valid because the token text stops growing once the token loop in `run` finishes. The `arithmetic` flag likewise has to be computed from the scratch code, before or independently of `setArrays`. On a failed parse, `out = Program{}` leaves empty arrays, which is fine. A failure also leaves the scratch dirty, which does not matter because the next run clears it.

Because `ProgramArray` holds raw pointers into storage the `Program` owns, the default copy would alias that storage. `Program` needs its own copy constructor and assignment that duplicate the block and re-place the views, and a noexcept move. `refs` is edited in place when cells move, so mutable access must remain. The one-argument `compile` keeps working by making a local scratch, so it still allocates per call. That is acceptable for callers outside the sheet.

Other code that names the container types must adapt. The sheet's `lexed` member becomes the new scratch, and `compileFormula` passes it. `evaluateFrom` binds `refs` as `const std::vector<RefSlot>&` and must switch to `auto`. Anything else that pushes into, resizes or takes a `std::vector` from a program's arrays, probably in reference adjustment or serialization, still needs a look. So does whether `lex` clears `lexed` itself before filling it.

Tests should pin down several things. Compiling, evaluating and printing give the same results as before. Copies of a program are independent: editing a copy's refs leaves the original untouched. A moved-from program is empty and usable. Reusing one scratch across several compilations, including one that fails in between, yields correct programs. Error messages after a function name still show it upper-cased. IF, IFERROR and CHOOSE jump targets and the `arithmetic` flag come out unchanged.